Building the BSP tree and clipping pieces against it is slower than it needs to be. When a piece's bounding box doesn't decide which side of a plane it is on, the code always does a full split. That happens even though most such pieces, especially small ones, turn out to lie entirely on one side. The plane's absolute normal is also recomputed for every piece tested at a node. I want the tree build and the clip to spend less time on this per-piece side test. Their results must not change, because this sits on the hot path of every CSG operation.

Today both buildTree and clipPieces first call quickSide with the piece's source extent. When that returns kSpanning, they call splitPiece unconditionally. splitPiece computes and keeps the distances of every vertex and produces a SplitResult, yet its type often comes back kFront or kBack. buildTree then discards the split and pushes the original piece. That is a lot of work just to learn a side. On top of this, quickSide takes std::abs of the three normal components on every call, even though the plane is fixed for the whole loop over a node's pieces.

I'll pass the absolute normal into quickSide and compute it once per node in buildTree. In clipPieces I'll compute it per call for now. Caching it on the node would be the fuller fix, but that changes the Node layout, so it can wait. For the undecided case I'll route both callers through sideOrSplit. That helper first tries sideOf on pieces with at most kFewPoints vertices. sideOf only ORs together front and back bits, using the same ±CSG_EPS tests splitPiece uses, so the classification should match. Only when the piece truly spans does it fall through to splitPiece and fill `r`. On larger pieces I skip the pre-pass, since the split needs those distances anyway.

In buildTree this also simplifies the loop. A spanning result places its nonempty front and back parts. Front and back place the piece itself. Coplanar drops the piece, and it still drops, because neither branch takes it. One edge case worth care: sideOf returns kCoplanar when every vertex is within tolerance. That must agree with what splitPiece would have said for the same piece, or clipPieces' coplanar handling would change. The buffer bookkeeping is unchanged: each read still writes at most one front piece and one back piece.

Tests should pin down that tree shape and clip output are identical before and after. They need pieces with up to and beyond kFewPoints vertices. They also need pieces with vertices exactly within CSG_EPS of a plane, coplanar pieces, and pieces touching the plane at a single vertex, where the result should be one-sided rather than spanning.